The input and output streams each carry their own copy of the file-backed machinery: the device path, whether the stream is file-backed, the open descriptor, the destructor that closes it, close(), and most of open() with its path resolution and error reporting. The two copies can drift apart, and any fix to how a stream's file is opened, reported or released has to be made twice. I want one place that owns a stream's file from open to close. Memory and file streams in both directions must behave exactly as they do now, including the error text naming the device path.

Today NSInputStream and NSOutputStream each keep m_path, m_isFile and m_file and override close() and the destructor. NSInputStream::open() returns early unless the status is NotOpen. For a file it resolves the path through DeviceRoot::resolve, fails with EACCES if that yields nothing, and otherwise calls ::open with O_RDONLY | O_CLOEXEC, failing with errno. NSStream::failWithErrno takes the path as an argument because the base class does not know it. The output stream probably repeats the same sequence with write flags that depend on m_append. That needs a look as I fold it in.

I will move the path, the file flag and the descriptor into NSStream as private members. A setter marks the stream as file-backed, and an open routine takes only the flags that differ between directions. The base also gets a non-pure close() that releases the descriptor and sets Closed, and a destructor that closes a descriptor still held. failWithErrno drops its path parameter and reads m_path itself. Subclasses see the file only through isFile() and file(), so nothing outside the base can change the descriptor. I prefer this to separate file-stream subclasses: the factories already pick memory or file at runtime and return the same type, and splitting by backing would double the classes for one descriptor's worth of state. O_CLOEXEC and mode 0644 are applied in the shared routine. The mode only matters when a file is created, so it does not change reads.

Edge cases: a second open() and an open() after close() stay no-ops, since only NotOpen proceeds. Memory streams never touch a descriptor, and close() still marks them Closed. Read errors keep naming the path even though callers no longer pass it. Tests should pin the error message format for an unresolvable path and a missing file, that close() releases the descriptor, and that dropping an unclosed file stream closes it. They should also show that append and replace output, and reads from files and memory, behave as before.